In the drawing view, entering zoom mode gives no indication of what the next click or drag does, and Esc does not leave the mode. The view should show a status-bar hint for its mouse mode and let Esc drop back to the neutral mode, as the other views are meant to. It should also share their wheel zoom and middle-button pan.

Today CDesView::iniciarZoom only sets m_modoMouse to ModoZoom, and setModoMouse in the header writes the field inline. Nothing tells the user they are now in zoom mode, and the view has no answer to Esc. The base view now takes hints through setDicaModo and calls sairDoModo on Esc. It also drives wheel zoom and middle-button pan for views that expose janelaPedida and definirJanelaPedida. This view keeps its own m_janela, so it can join in.

I route every mode change through an out-of-line setModoMouse that also sets the hint. A static dicaDoModo maps each mode to its text, with an empty string for the neutral mode. iniciarZoom then reuses setModoMouse instead of assigning the field. sairDoModo just returns to ModoInicial. definirJanelaPedida has to set m_inicializado before storing the window. Otherwise the one-time zoom to extents could overwrite a window requested before the first paint.

The header declarations change with this. Tests should check two things. After iniciarZoom the hint is non-empty, and after Esc it is empty. Setting a window through the base view should stick, not be reset to extents.